Two gaps in how recordings are analysed. A harmonic whose level changes within a measurement window spreads its energy into neighbouring spectral lines, but the reported harmonic value should collect those lines as a harmonic group, so a fluctuating order is not under-reported. Also, a recording whose fundamental starts in range but drifts below the allowed band partway through should be refused with a frequency-out-of-range fault, just like one that is out of range from the start. The refusal message should say when the frequency left the range.

The existing out-of-range test only feeds a steady 40 Hz signal and checks that the message contains "40.00 Hz". That says nothing about drift. The analysis probably checks the fundamental once, or only near the start, and that still needs a look. I am turning the test into a data-driven one with two rows. The steady 40 Hz case now expects the message to name the moment and the frequency, as "at 0.0000 s: fundamental 40.00 Hz". The second row describes 50 Hz sliding to 38 Hz over 2 s, which crosses 45 Hz at about 0.83 s, and expects the fault FrequencyOutOfRange with a message containing "Hz is outside". That row pins down that the check runs for every window and not just the first. The message format in the analysis code has to change to match. I use a neutral file name, since the old "forty.wav" no longer fits both rows.

For the harmonic group, I build a signal whose 3rd harmonic switches between 0 A and 0.8 A every 100 ms. In a 200 ms window with 5 Hz resolution, that is a 0.4 A line at 150 Hz with square-wave sidebands every 5 Hz, carrying 1.28/(π²k²) A² for odd k. A group reaching 25 Hz on each side takes the k = 1 and k = 3 lines whole and the k = 5 lines at half weight. So the expected value is 1000·√(0.16 + 1.28/π²·(1 + 1/9 + 1/50)) mA.

If only the centre bin were read, the test would see 400 mA and fail clearly. The tolerance is 0.1 % plus 1 mA, to absorb leakage from the finite record of 1.01 s. I check the last window so that start-up effects do not matter. The failure message prints both values to help with diagnosis. How the analysis weights the edge bins needs to match this half-weight rule.